The customer and supplier register accepts a tax ID without checking it, and it has nowhere to record a party's branch. Tax reports need the branch next to the tax ID, with 00000 meaning head office. Staff should be warned about a tax ID with a wrong check digit, and they should be able to enter the branch right after the ID.

Today PartyRegister builds its entry boxes in enter order. The last one is CUST_CARD, the ID card or tax number, and nothing checks what is typed there. The tax report now joins the party register to read CUST_BRANCH, so the register form needs a box for it. I place it straight after the card box with the hint that 00000 is head office, and it joins the enter order. For the card I keep the box pointer and attach the shared check-digit warning from data/taxidbox.h. It fires only when the mode is not Browse, so someone scrolling through records is not nagged.

The check is a warning and does not block, because pressing Enter must still move focus on to the branch box. A branch that is not five digits is rejected when the record is saved. That check probably lives in the shared save path and still needs a look. The tests should cover both customer and supplier. A wrong check digit should give TaxIdWrong with focus moving on to CUST_BRANCH. A branch of "1" should give BranchWrong and leave the window inserting. Valid values should be stored.